The connection store reports its status as free-form strings such as "connected" and "disconnected". Callers and tests compare against string literals, so a typo or a renamed state compiles fine and fails quietly. The status should be a fixed set of named states that the compiler checks, and the tests should assert against those states.

Right now ConnectionStore::status() returns a QString, and the tests compare it to QStringLiteral("connected") or QStringLiteral("disconnected"). This is true in the session-expiry test, where the hub starts and is later stopped through stopSignalR(). It is also true in TstRealtimeService::reconcilesAfterLosingAServer. Nothing ties those literals to the values the store actually sets, so a misspelled state would only show up as a failing comparison or a QTRY timeout. I want status() to return an enum with values like ConnectionStore::Connected and ConnectionStore::Disconnected.

Probably the store also feeds QML, and the banner that shows a reconnect button reads this status. So the enum needs to be registered and exposed there, and every QML or C++ comparison against the old strings has to move to the enum. That still needs a look across the project. QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE work with enums as long as the types match exactly. The tests should keep asserting the same transitions: Connected after the hub starts, Disconnected after the manual stop, and Disconnected again once the session expires. The only change is that they now use the typed values.